After a library import runs on a database connection, that connection loses its per-statement checks and time budget. A long query sent afterwards on the same connection is no longer interrupted when it exceeds the configured limit (for example 50 ms). The import should still stop promptly when the job is cancelled, and the connection it used should keep enforcing its budget for later statements.

Right now `index_added_notes` installs its own `sqlite3_progress_handler` with a local `stop_when_cancelled` callback, so a cancel can stop the indexing statement. Afterwards it clears the handler by passing null. SQLite allows only one progress handler per connection, though. Installing ours replaces whatever the connection had set up, which is probably how it enforces its checks and time budget. Clearing it afterwards leaves the connection with no handler at all, and every later statement on it runs unbounded. Restoring the previous handler by hand would need access to what was there before, and SQLite doesn't expose that.

So I'll route the cancel check through the connection's own progress machinery, using a scoped `database::ProgressWatch` from `database/progress.hpp` that takes the connection and a predicate over `control.cancelled()`. I'll keep it in a block around the indexing statement so it is released right after, and drop `stop_when_cancelled`. Whether the watch cleanly restores prior behaviour when it goes away still needs a look in that header. A test should open a connection with a 50 ms budget, import a note, and then run a long recursive query, expecting the "statement interrupted" error. The benchmark's undo delete should probably use a fresh connection of its own, the way the page would send it.